When a station or item name matches nothing, the id frame comes back empty and the query builder writes an empty " AND ()" into the statement. The read then fails with a database error instead of simply finding nothing. The same thing happens when every id of a frame is left out as not plain. Station ids are also written unquoted, yet plain identifiers are accepted there, so such a value would be read as a column name. A name that matches nothing should give an empty read and a clear warning. Station ids should accept only plain numbers.

Today `id_condition` walks the id column of a frame. It leaves out any text id that `plain_text` rejects, logging `id_left_out`, and returns " AND (" followed by the remaining terms joined with " OR " and a closing ")". Nothing guards the case where no term survives. An empty frame, or one whose ids are all left out, yields " AND ()", and that is not valid SQL. `plain_text(value, number)` accepts any plain identifier and optionally a plain number. The station condition puts its id after "STATIONID=" with no quotes, so an identifier-shaped id there would be taken as a column reference. The item condition wraps its id in quotes, so an identifier is just a literal there.

There are two ways to handle an empty term list. Dropping the condition is wrong: a station that does not exist would then read every station's rows. Bailing out of `build` before writing a statement is also possible, but then each caller needs its own handling. The simpler choice is a condition no row meets, " AND (1=0)". The statement stays well formed, the read runs, and it returns nothing. I'll note this in the file's header comment. The wildcard case is unchanged: a none frame still adds no condition, because the `is_none` checks stay where they are.

For the quoting problem, I'll split `plain_text` into separate identifier and number switches, `plain_text(value, identifier, number)`. Station ids pass identifiers off and numbers on. Item ids pass both on. Table names in `build` pass identifiers on and numbers off, which matches what they accepted before. The definition and its other callers live elsewhere. `usable_table_names` in the helper file needs the same new argument, and any other call site probably needs a look too. A text id that fails the check is still skipped with a warning. A non-text id still raises, as the existing comment says. A station frame whose ids are all identifiers now ends up at " AND (1=0)" rather than a condition naming a column.

An empty result alone would leave no clue that the name was wrong. So the lookup side should warn when a non-wildcard name returns no rows. The two fetch files each have their own `ids_unless_all`, and those should move into one shared station and item helper that logs this. The shared helper will also need `no_rows`.

Tests should pin down several things. An empty station frame and an empty item frame each produce " AND (1=0)" and not " AND ()". A frame whose only id is rejected does the same. An identifier-shaped station id is left out, while an identifier-shaped item id is kept in quotes. Numeric ids still produce the usual OR-joined terms. Table names keep their current filtering.